The desktop placement tests cover only start, close and start again, normal and maximised. Two user paths are untested. One is restoring a window that started maximised: it should come back to the normal frame saved before, and closing it should save that same frame, with no cycle moving or growing the window. The other is a window the user has moved and resized, which should be remembered. The test support also cannot restore a maximised window or move and resize one the way a user's drag does. Geometry mismatches currently print unreadably in failures.

Today the desktop test support offers only Maximize, which runs wmctrl with "add,maximized_vert,maximized_horz" and waits until IsMaximized reports true. Nothing can undo that, so no test can check what happens when a window that started maximised is restored. That is where the main window's placed-frame logic has to get the normal frame right, because the frame extents change on restore. Nothing can simulate a user moving and resizing the window either.

I am generalising Maximize into SetMaximized(window, maximized). It chooses "add" or "remove" for the same two properties and waits until IsMaximized equals the requested state, so one helper covers both directions. Keeping a separate Restore function would only duplicate it. Callers of Maximize need to move over, and the placement test's maximised-start path is the one I know of. For move and resize I am adding MoveResize. It uses wmctrl -e with gravity 1 (north-west), so the point given is the frame's top-left corner while the size given is the client area's. That matches what the tests compare: the saved frame position together with the client size. It does not wait for anything, so callers should follow it with SettledGeometry, which waits until the geometry has stayed the same for a while.

When a geometry expectation fails, gtest by default dumps the bytes of TWindowGeometry. A PrintTo overload declared next to the struct prints "frame x,y wxh, client x,y wxh" instead, built with std::to_string, which is why <string> is needed. The tests should pin down three things. First, restoring after a maximised start gives back exactly the frame saved before. Second, closing after that restore leaves the saved placement unchanged. Third, a window moved and resized with MoveResize comes back at the same frame and client area on the next start.